The walk's consumer callbacks now receive a parsed description of each sound (format, samples per block) and a packet per tag (declared samples, MP3 seek field, frame data) rather than raw tag bodies. The test event log is built on the old signatures and no longer fits. It should accept the new callbacks but keep logging each DefineSound and SoundStreamBlock as the bytes the tag held. That way the existing expected logs still pin the walk to the movie's bytes, whatever the reader decides to parse.

Today SwfEventLog's three sound callbacks take a format plus a sample count, or a samplesPerBlock, and a byte span, and copy the span into the event. For an event sound that span started just after the sample count, so an MP3 sound's data still began with its two-byte seek field. A stream block's body was the whole tag, so an MP3 block began with its sample count and seek field. The reader now reads those fields off into a SoundPacket, with declaredSamples and seekSamples, and hands over only the frames in packet.data. Copying packet.data alone would lose them, and every expected log of an MP3 sound in the tests would change shape.

I prefer to rebuild the tag bytes instead of reshaping the log around the packet fields. If the event keeps the tag's bytes, the log checks what the movie holds rather than echoing how the reader splits it. For an MP3 event sound I put seekSamples back in front as a U16. For an MP3 stream block I put declaredSamples (value_or(0)) and then seekSamples in front. seekSamples is an int16, so casting it back to uint16 returns the original bits. The event's sample count becomes packet.declaredSamples.value_or(0), which the reader always sets for DefineSound.

A stream block carries no format, so the log has to remember the codec of the current timeline's head. I keep a stack heads_. OnStreamHead overwrites its top, OnSpriteBegin pushes a default entry, and OnSpriteEnd pops, but never below one element. That keeps the movie's own timeline, and keeps the log steady on an unbalanced end. heads_ needs one element from construction, so its declaration and initial value still need adding where the class is declared. A sprite with no head of its own gets a default format, which is presumably not MP3. A block reported there is logged as raw data, and the reader probably does not report such blocks anyway.

One edge changes behaviour. The reader now drops MP3 event sounds too short for the seek field and MP3 blocks shorter than four bytes, so those tags no longer appear in the log. Tests with such truncated tags probably need their expectations looked at. Otherwise the tests should pin that MP3 and non-MP3 event sounds and stream blocks, including ones inside sprites with their own heads, log bytes identical to the tag bodies.